The app loads the SVG library at startup because the picture item links against it directly, even when no picture is ever shown. We want the SVG support loaded only when the first picture is read, so startup stays lean. Pictures must still appear at the right size and keep their tint. The test that checks every image asset should read the assets the same way the app does.

Right now AssetImage builds a QSvgRenderer in setName to check validity and take defaultSize for the implicit size. It builds another in paint and either renders straight into the target or, when a tint is set, renders into an offscreen ARGB image and fills it with CompositionMode_SourceIn. Linking QSvgRenderer is what ties the SVG library to program start. Going through QImageReader lets Qt's SVG image plugin load on demand. In setName, validity becomes "canRead and a valid size". In paint I set the scaled size to the target size times the device pixel ratio, read, convert to premultiplied ARGB, and bail out if the image is null. The tint then becomes a SourceIn fill over image.rect(). The untinted path now draws a rasterized image instead of vector rendering, which should be fine at the DPR-scaled size.

The test still uses QSvgRenderer, which pulls the library back in and no longer checks what the app actually does. It should use QImageReader too: canRead (with errorString on failure), a non-empty size, and a non-null read() for every asset name. That pins down that the image plugin is deployed and can decode each asset.